The constructor initializer list in PasswordDialog wraps unevenly: m_field sits alone on one line and the next line starts with m_eye. The list should be rewrapped to match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the PasswordDialog constructor, the member initializers are broken across lines by hand. m_field(new QLineEdit(this)) is left alone on its own line, and m_eye, m_cancel and m_unlock are pushed onto the line after it. A formatter that packs initializers up to the column limit would not produce that layout, so this is probably a leftover from an earlier manual edit. The fix is purely cosmetic. I pull m_eye and m_cancel up onto the line with m_field and move m_unlock onto a final line of its own.

The order of the initializers stays the same, which matters because compilers warn when it does not match the declaration order of the members. The constructed objects and their parents also stay the same, so behaviour does not change. No test is needed beyond confirming that the code compiles and that the formatter reports no further changes.